Walking a dataset record by record in a sort order is slow. Reports and exports are the usual cases. In a sorted view, consecutive records sit in unrelated places in memory, so each step waits on a cache miss for the next record's bytes. Sequential scans through a sorted view should run close to the speed of a scan in natural order. Cursor behaviour and events must stay exactly the same.

MoveBy clamps the target and sets FCurPos and FCurId from View(). It then slides the window and fires the scroll events. Nothing tells the hardware where the next record is. When View() is a sort order, the record ids jump around FTable's storage, and a loop calling Next stalls on every record. I'll add a private const helper, PrefetchNext(Distance), declared in the header beside ActiveRowPosition. It is called right after FCurId is updated. It computes the position one further Distance in the same direction, using long long so FCurPos + Distance cannot overflow int. If that position is outside View() it returns. It also returns if FTable->Record gives nullptr. Otherwise it issues __builtin_prefetch on four 64-byte lines starting at the record.

Prefetching ahead in the loop body would not work as well, because callers only see MoveBy. A short record's last lines run past its end. A prefetch does not fault there, but I form those addresses with uintptr_t arithmetic, not pointer arithmetic, so no out-of-bounds pointer is ever created. Edge cases: Distance 0 prefetches the current record, negative distances look backward, and the last and first positions stop at the bounds check. A test should confirm that Moved, FCurPos, the window and the scroll events are unchanged at both ends of the view, and with huge distances such as INT_MAX.